When the retracts are left out (hold state set, clearance switch word 73 at 0), a fast move goes straight from the current position to the target. It does this even when the straight line runs through the part. With the gouge check off, nothing stops it. A rapid move must never cut the part. Where the straight line would hit the part, the fast move should go over the clearance plane instead. Short moves that stay clear of the part should still go straight.

Right now FAST2M takes the over-the-clearance-plane branch only when hold() is 0 or HEI8[73] is nonzero. With hold set and the switch at 0, it makes a single straight move. The only collision test available is gouges, and that returns false at once when LNKPAR.gouge is 0. So a link across a wall or dome cuts the part silently. My plan is to split the positioning work out of gouges into a cuts routine. That routine ignores the gouge flag and takes a parameter that decides whether an empty positioning counts as a cut. gouges keeps its old behaviour by passing the MACTYP 2/3 condition. A small crosses(point) helper then adds a third condition to the FAST2M branch: hold set, switch 0, not already at the point, and the straight move cuts. For crosses, an empty positioning should not count as a cut, because off the model a straight move is fine.

I'd rather lift such moves than lower the clearance plane or add a special path. Going over the clearance plane is what the switch-set case already does, and it probably matches how the string writers handle far links. The test should use a wall model with the gouge flag off, since params(1, 0.01f) suggests that. A move from x=10 to x=30 at z=10 should stay a single straight move. A move from x=30 to x=60 crosses the wall and should become three moves: up to z=100 at x=30, across to x=60 at z=100, then down to z=10. In both cases the status should stay 0.